The sources are formatted inconsistently. Some function bodies are squeezed onto one line, some signatures run past the project's line width, and some enums and switch cases are packed together. The codebase should follow one formatting style throughout, so reviews show only real changes and files read the same way.

In this file, the MetricCard constructor's parameter list breaks at an odd point. Its first line carries the tint parameter well past the column the rest of the code keeps to. MetricCard::paintEvent sits on a single line with its body. The sibling files show the same two patterns: one-line bodies such as joinStoredList and the date helpers, and long declarations such as exportTextDocument and findApplication. I'm settling on one rule and applying it everywhere: function bodies always go on their own lines, and signatures wrap at the column limit. A one-off fix of this file alone would leave the drift in place.

Nothing here should change behaviour. The MetricCard parameters, their order, and the call to paintPanelBackground stay exactly as they are. Only whitespace and line breaks move, and the enum keeps its value order. The other files need the same treatment, including the switch in writeString, where each case gets its own lines. No new test is needed beyond the existing build and suite passing unchanged.